Part of the folder-choosing dialog is not offered for translation. Screen readers always hear the drive list's name in English, whatever language the program runs in. The closing question, "Stop after the pages in hand? Pages already done keep their changes.", is spelled out separately in the main window and in the history dialog. Translators therefore meet it under two contexts and may translate one and miss the other. I want the drive list's spoken name to be translatable, and the stop question to be one translatable string that both windows show. The folder dialog's constructor has also grown long and should read more clearly.

Today the Form2 constructor gives the drive list its accessible name "Drive" through QStringLiteral, so translation never reaches it, while every visible caption in the dialog goes through tr. That one name is an oversight. It should go through tr like the others so the screen-reader label follows the language. The constructor also does everything inline: it builds the Cancel and OK buttons, sets the tab order, registers anchors and fits captions, and finally opens a starting folder. I am splitting the button loop into buildButtons and the anchoring and caption-fitting into followTheSize, so the constructor reads as a short sequence of steps.

Order matters in the constructor. The tab order refers to m_buttons, so it has to come after buildButtons. The anchors and fitAllCaptions must see every child widget, so followTheSize comes after all widgets exist. The initial openNear call stays last. It still uses the kept "chosenFolder" when it is non-empty and is still a directory, and otherwise the home folder. Nothing in the dialog's behaviour should change apart from the translated accessible name.

The stop question is the other half. Form1::askToStop and HistoryDialog::reject each call tr on the same English text. Because tr takes its context from the class it is called in, the two copies are separate entries for translators. I am moving the text into one inline stopQuestion() in the shared widget-helpers header. It uses QCoreApplication::translate with the "wizard::Form1" context, so any existing translation made under Form1 probably carries over and the history dialog picks it up as well. That header then needs QCoreApplication included. Another option is to have HistoryDialog call Form1's tr, but that would tie the two classes together for no reason.

A test should check that the history dialog and the main window show the identical stop question, and that it comes from a single translation context. For Form2, it should check that the tab order runs drive list, folder list, Cancel, OK. It should also check that the accessible name goes through translation, and that the dialog still opens on the last chosen folder when it exists and on the home folder otherwise.